Grey JPEG and PNG images open as black mask layers whose coverage is the grey value itself. Over white they show up inverted: white paper becomes full black ink. A grey image should come back as the same greys when composed over white, and 16-bit grey PNGs should match 8-bit ones.

Today `CoverageOf8` makes the coverage `grey * 257`. The JPEG reader widens each row in place with `GreyToCoverage`. For a mask layer the PNG reader asks libpng for 16-bit little-endian samples (`png_set_expand_16`, `png_set_swap`) and takes them as they are. Coverage is how much black ink lies over what is under it, so a grey copied straight into coverage is its own negative. Plain `255 - g` is not quite right either. The compositor weighs a coverage byte v as v + v/128, and black over white gives 255·(256 − w)/256, rounded down. So I want 255 − g for greys from 127 up, 254 − g below that, and 255 for grey 0. Grey 127 has no exact ink and comes out as 126. The low byte repeats the high one, as 8-bit coverage does elsewhere.

This works on 8-bit greys, so 16-bit PNG samples get scaled to 8 bits with rounding, and the row-bytes check for grey becomes width × 1. An interlaced PNG writes into rows across several passes, so a row can be turned into ink only after the last pass has read it. That includes the rows whose read ends in the setjmp path. I will track how many rows have been inked so far. In the tests, the expected PNG values go through the new ink function, and JPEG grey is checked against 255 − grey with a small tolerance, still a multiple of 257.